The timestamp at the start of each log line is built by a long run of near-identical calls, one for each number and one for each separator. That makes the format hard to read at a glance and easy to get wrong when a field or separator changes. I want the timestamp layout written down once, compactly, as a list of fields with their widths and separators. The output must stay exactly the same: zero-padded year, month, day, hour, minute, second and milliseconds with the same punctuation, then the bracketed process id.

Right now ComposeLogLine clears the line and then alternates AppendPadded and AppendText fourteen times. It writes the year in 4 digits, month, day, hour, minute and second in 2 digits each, and milliseconds in 3, joined by "-", "-", " ", ":", ":", "." and finally " [". Each AppendPadded fills a local Unit buffer of 8 from the right, modulo 10, so a value with more digits than its width silently loses its high digits. Nothing is broken. The layout is just buried in repetition, and a reader has to pair each number with the separator one call later.

I plan to describe each field as a value, a digit count and the character that follows it, keep them in one table, and loop over it. The helper writes the digits, the trailing character and the terminator into its buffer, then makes a single AppendText call. The widest field needs 4 digits, one separator and a terminator, so it fits in the 8-unit buffer. I considered keeping separators as separate strings in the table, but a single character per field is enough for this layout. It also means one append per field instead of two. The space that used to come before "[" now trails the milliseconds field, so the bracket call shrinks to "[". The composed text is unchanged, and truncation of oversized values works as before.

One thing needs a look: how AppendText behaves when capacity runs out mid-string. Digits and separator now arrive in one call instead of two. If AppendText cuts partway through, the partial result should still match. If it drops a whole string that doesn't fit, a short buffer could now end differently. A test should compose a line from a fixed LogTime with small values, for example month 3 and millisecond 7, and check the exact prefix, including padding and the space before the bracket.